Remote directory reads are now capped by the client's listing limits, which cap how many entries and how many bytes one folder read may take in. Tests have no way to reach those caps short of building a remote folder with enormous numbers of names. The test binary should accept a `--sftp-listing-limits=ENTRIES:BYTES` setting that lowers both caps for every SFTP client made afterwards, so a short listing can be made to fail with the limit error. A malformed value should be refused at startup with a clear message.

The test-settings reader already follows one pattern. `read_test_setting` collects raw option strings through `take`. Then `apply_test_settings` checks them all up front and returns an unexpected message on bad input. Only after every check passes does it apply the side effects: disabling the host monitor, replacing the update endpoint, setting the CA file. Listing limits belong in the same flow. I add a `sftp_listing_limits` string to `TestSettings`, pick it up in `read_test_setting`, and parse it in `apply_test_settings` before anything is applied, so a bad value leaves no partial state behind. The actual call to `sftp::set_listing_limits_for_tests` goes last, with the other effects.

The hook sits in the session code. `default_client_settings` takes a mutex and overrides `settings.listing` when a test value is stored. Every client built from the defaults after startup picks it up, and I don't need to thread the value through each caller. The tradeoff is that it only reaches clients made from `default_client_settings()`. Any code that builds `ClientSettings` by hand needs a look, because it would keep the real limits.

The parsing is strict. The value has to be ENTRIES, a colon, then BYTES. I use `std::from_chars` into a `uint64_t` and reject three things: a parse fault, trailing characters (the end pointer must reach the end of the view), and zero. A zero limit would make every listing fail, and the message says two positive numbers. A missing colon fails. So do empty halves, because `from_chars` reports a fault on them. A second colon also fails, since the bytes half then has leftover characters. A leading sign or spaces fail too. The entries count is narrowed to `std::size_t`, which is only lossy on 32-bit hosts; tests use small values anyway. I return `std::optional<sftp::ListingLimits>` so a single branch produces the error text.

Tests should cover three things. First, a folder with more entries than ENTRIES makes the listing fail with the "Limit exceeded" text. Second, a folder within both limits still lists. Third, malformed values are refused at startup with the ENTRIES:BYTES message: no colon, a zero, a non-number, trailing text. The option list in the main file's comment gets a line for the new flag.